In demo mode the library does not hold up when memory runs out. An allocation failure inside a simulated unit's handling of a frame can leave the port stuck, with records no longer arriving, or can leave the demo unit half-changed. Then a command that gets repeated may be carried out twice, or a pending record may be cleared although no answer was ever made. Demo mode should behave like a real line. A failed allocation should cost at most one answer. Idle should keep delivering records, no unit should be lost, and each command should be carried out fully or not at all.

Today, `CComm::SendNext` hands a frame for a demo address straight to `CDemoDevice::Receive` and only afterwards sets `m_waiting`, the send time and the armed time-out. Any `std::bad_alloc` thrown while the demo unit builds its answer leaves the frame at the head of the queue without a wait on it. That is probably why idle can stall for good. Inside `Receive`, `CDemoCommandTable::Run` changes `m_unit` in place, and `ClearPending(record)` runs before `EncodeRecord`. A throw part-way through therefore leaves a unit that has already acted on the command or already forgotten a pending record, with nothing sent.

The fix belongs in those two places. `SendNext` should arm the wait before delivering the frame. It should also catch `bad_alloc` around the demo delivery, so that a failed frame ends in the ordinary time-out path that repeats or drops it. `CDemoDevice` should run each command on a copy of its state and swap that copy in only once the answer text exists. I prefer the copy to rolling back by hand. The command table has many commands, and undoing each one separately would be fragile, whereas a copy makes whole-or-nothing hold for all of them at once.

The rest of this work is the tests, in the out-of-memory test file. The first one drives a demo port through idle steps. It needs callbacks that do not allocate, because a failure inside them would belong to the test, not the library. So I keep a small plain struct that counts found, lost and records and remembers the first device as the focus. It is wired in through `CommCallbacks`. The fixture owns it so that it outlives the port, which is closed in `TearDown`. First, each step advances the clock by 100 and runs `VeskCommPortIdle` until both demo units are found. Then, for growing values of `before`, the test makes an idle step fail at allocation `before`, trying up to 12 times per value so that different points of the polls and the search are hit. After each failure, ten normal steps, one second, must yield at least three records. The loop ends at the first `before` where nothing fails. In total there must be more than 20 failures, no loss, and still exactly two units found.

The second test exercises `CDemoDevice` directly. A helper encodes a command with `EncodeCommand` to `kFirstDemoAddress` in studio 1 and returns the unit's answer. It pads the data with six leading bytes and one trailing byte, presumably the buffer layout `EncodeCommand` expects around the payload. Another helper records everything a unit tells: 16 status polls, then record requests for records 1 to 10.

For command 1 with {100, 0, 0x0F} and command 5 with {30}, I first check that running the command really changes what the unit tells, so that the comparison means something. Then, at each allocation index, a fresh unit receives the command. If the allocation failed, the call must have thrown, the answer must be untouched, and the unit must tell exactly what a fresh unit tells. Once nothing fails, the answer and everything told afterwards must match the unit that ran the command cleanly.

One edge case to watch: the `Told` comparison itself allocates, but it runs outside `FailingAllocation`, so it is fine. Also, the `bad_alloc` must reach the test from `Receive`, because the catch lives in `CComm`, not in the device.